When the image buffer pool holds several kept buffers that are large enough for a request, it chooses among them without regard to which ones still have their memory pages in place. It can hand out a buffer whose pages were given back to the system while a fully populated one sits idle, so the system must map and zero those pages again. That costs time on every reuse. Among fitting buffers, the pool should prefer the one with the most pages still resident. When they are even, it should keep choosing the smallest fitting buffer as it does now.

The pool keeps buffers that images give back and serves later requests from them. The existing test above this one shows that, when choices are even, it takes the smallest kept buffer that fits. Size is probably the only thing it weighs. A kept buffer can lose its pages, for example through ReleaseWholePages. Such a buffer looks the same as a warm one by size, but taking it means page faults and fresh zeroing for every page the caller writes. I want the choice to rank fitting buffers by resident bytes first and fall back to the smallest only on a tie.

I could record a flag whenever the pool releases a buffer's pages. But pages also go missing in other ways: they may never have been touched, or the system may reclaim them. Asking the system is the honest measure. So I am declaring CountResidentBytes next to ReleaseWholePages in the huge-pages header. It counts the whole 4 KiB pages in a range that are resident and returns 0 where the system cannot tell. In that case every candidate ties and the smallest-fit rule still applies. The count runs once per fitting candidate on a take, which should be cheap next to faulting in megabytes.

The test holds an anchor buffer of kMinPooledBytes throughout, probably so that given-back buffers stay kept rather than being dropped when nothing is in use. It covers two cases. In the first, two 24 MiB buffers of equal size are given back with the released one first, so it is older. In the second, a 12 MiB released buffer sits beside a 30 MiB written one. In both, the request must return the written buffer, and one buffer must stay kept. Before that, the test checks residency directly, allowing two pages of slack for partial pages at the ends. A system that cannot report residency therefore fails on that check, not only on a confusing pointer mismatch.